When a sheet's target resolution comes from a coarse background (1000 pixels a metre), a 35-pixels-a-metre bitmap slips through the coarseness check. It is only 29 times coarser than the target, but the device puts the target out at 11811, which enlarges the bitmap 337 times. The sample sheet was planned at 1,466 passes. Such images should be left out of the target's extent, and the plan tests should pin this down.

The plan probably already leaves very coarse images out of the extent, since the existing coarse.bmp case is noted as 286 times enlarged. That check seems to measure enlargement against the job's own resolution only. A coarse target hides the problem because the device never prints coarser than its own resolution, so the factor that matters is the finer of job.resolution and RastPlan_DeviceResolution. I'll put that in one shared place, an enlargement helper plus a too-coarse test against a limit of 64. The plan and the paste stage then cannot disagree. Patching the threshold in the planner alone would leave the stage pasting what the plan dropped.

For the plan test, I add a bg1000.bmp of 20 by 10 at 1000 pixels a metre as the background and set resolution to 1000. I paste coarse.bmp at 3,4 and expect both boxes to stay {0, 0, 20, 10}. That shows the coarse image adds nothing. The paste stage gets its own refusal test separately.